The WAD archive writer lives in the core library under the format's own namespace, even though only the packing tool and tests use it. It should move into the tools' library under a tool-specific namespace, so that core keeps only the format and reading side. Callers must keep working unchanged in behaviour.

Today the writer sits in the core library as Wad::ArchiveWriter, beside the format constants from core/wad_format.h. The only users are the command-line packer, the writer's own tests, and the test support helper, whose WadOptions alias and WadArchive declaration depend on the writer's Options. I will move the header and source under tools/lib and rename the namespace to WadTool. I won't rename the class itself. Because the writer leaves namespace Wad, its uses of kMaxPathLength, PathChecksum, DirectoryEnd, kHeaderSize, kEntrySize and the entry field offsets now need explicit Wad:: qualification. The format header stays in core and is still included.

Every include of core/wad_writer.h changes to the new path. Every reference to Wad::ArchiveWriter becomes WadTool::ArchiveWriter, including the Options and Compression types in the packer and the tests. Format constants such as Wad::kMaxPathLength and Wad::kOffsetStoredSize keep their Wad:: prefix. The build files probably need the writer's source and test moved to the tools target, along with the zlib link; that still needs a look. The existing writer tests, run unchanged apart from names, should pin down identical bytes: the sorted directory, alignment, endian swap, path refusal and compression choices. I will also rewrap a few long lines to fit the line limit.